Moving the horizontal or vertical scroll bar of the multi-image view should scroll the picture by the bar's value in display pixels. This must hold even when the widget is not shown on screen, as in tests. Today it silently does nothing there. The mouse wheel and the corner fill need the same fix.

Today onScrollBar only reads a bar's value when m_hbar->isVisible() or m_vbar->isVisible() is true. wheelEvent and the corner fill in paintEvent use the same check. isVisible() also depends on whether the whole widget is shown. So a view that was never shown ignores its bars, even though the geometry says they exist. The geometry object already decides whether each bar is needed, so I ask geo().horizontalBar() and geo().verticalBar() instead. That keeps bar logic in one place. Forcing a show() in tests would only hide the mismatch.

A redecode of the same file can also report a new full size if the file changed on disk. That redecode handling should update m_fullSize and the geometry, not only swap the image.

The test looks up the horizontal QScrollBar among the view's children and checks it is not hidden. It expects a value of 100, sets it to 200, and then checks that scrollOffset() is (40, 10) and that green is now at (5, 5).